The GUI test files each carry their own private copy of the helpers that wait for a modal window and look up a named child control. These copies have drifted in retry counts, signatures and failure handling. I want one shared behaviour used everywhere, so the tests drive dialogs consistently and fail loudly when a control is missing.

In this file, `whenModal<T>` polls `QApplication::activeModalWidget()` every 10 ms with a 200-try budget and runs the step once a widget of type T is up. `child<T>` takes a `QString` name and calls `qFatal` when the control is missing. The other test files hold near-duplicates that differ. One uses 300 tries. One uses a `QTimer` that never gives up and passes a reference. One matches on a class-name string. One has a `child` that silently returns null. Other tests fire a bare `singleShot(0)`, which only works if the modal is already open. I'll move both helpers into shared support headers, `support/whenmodal.h` and `support/controls.h`, include them here, and delete the local copies.

The call sites in this file pass `QString` names, while elsewhere they pass `const char *`. I'll check that the shared `child` accepts the names used here, or adjust the calls. Whichever retry budget the shared version settles on, it has to be generous enough for the slowest dialog. A test should show that a missing control aborts with a clear message, and that a dialog opening late is still caught.